The composition panel offers no way to control how strongly a blended photo shows over the picture beneath it. It is always full strength, so a subtle overlay cannot be made. It also offers no way to choose whether colours are mixed in linear light or as stored sRGB values, the way most editors blend. Users want an opacity control from 0 to 100 percent that is stored per photo and can be undone. They also want a project-wide blend-space choice. Opacity should stay usable even when the photo is sized to match the background.

Today View_Composition builds a blend-mode combo, a "match background size" checkbox and three sliders: size, X and Y. OnCheckCompositeMatchBgSize calls Enable_Sliders(!on), and Enable_Controls calls Enable_Sliders(!photo->bCompositeSizeOfBG). That switches off every slider the panel owns while the photo is stretched to the background. The blend itself has no strength setting, and there is no control over the colour space it is computed in.

I'll add an opacity slider with addSlider, bound to a new PhotoField::CompositeOpacity. It runs from 0 to 100 in steps of 1 and uses percentText. Its handler is OnChangeOpacity, which goes through Write_Slider. That way it gets the same write and undo path as the other fields. The field also needs a name ("Opacity") for the undo text and a mapping to f_Composite_Opacity in floatField. The catch is enabling. Enable_Sliders probably covers all registered sliders, so a matched-size photo would lose opacity too, even though opacity has nothing to do with placement. I won't special-case it inside PanelBase. Instead I'll route both callers through a small enablePlacement(placed) that runs Enable_Sliders(placed) and then re-enables sliderOpacity. The early return in Enable_Controls when no photo is selected should still leave everything disabled through the base class.

The blend-space combo comes from a shared addBlendSpaceChoice in PanelBase. It edits Project_Options through Set_Project_Options, which records an undo step, so the Shape and Linear panels can reuse it. Tests should pin down these cases. Toggling match-size must disable size, X and Y but leave opacity enabled. An opacity edit must land in the photo and undo as "Opacity". Changing the blend space must undo and redo, and the combo must resync.